Case-insensitive name matching is written out by hand all over the code base: strcasecmp, strncasecmp, towlower loops and local equalsNoCase helpers. Some of these follow the user's locale, and a Turkish one can break matching of ASCII names. I want one ASCII-only way of comparing names, used the same way everywhere, including the command-line switch and offered-algorithm lookups in this file.

In this file, findSwitch compares a switch against each entry in kSwitches in two steps. It first checks that the argument is one character longer than std::strlen(sw.name), then calls strcasecmp on the text after the prefix character. offeredAlgByName does an equal-length check followed by strcasecmp against symAlgName(row.alg). strcasecmp comes from <strings.h>, so it is not standard C++, and depending on the C library its result may follow the locale. Every call site also has to remember the length guard itself. The project is collecting these comparisons into one shared equalsNoCase in file/StringUtils.h, and other files are switching to it as well, so I should use it here too rather than keep a private copy.

Both call sites become a single call. The switch lookup compares arg.substr(1) with sw.name. hasSwitchPrefix has already run, so arg is probably not empty, but that needs a look before I rely on substr(1). After the change <cstring> and <strings.h> are no longer used here. Tests should check that a switch given in mixed case is found, that a switch with extra characters after a valid name is not found, and that algorithm names match regardless of case, with rows that are not offered still returning ESymAlg::None.